The raster sample read is about to be split into halves, and the half that starts partway through the file has to read exact byte ranges at a given offset. Today only the backspace code's backward search for a record start can do such a read, and the helper is private to it. Both paths should share one positional read that behaves the same way: it retries interrupted reads and reports a file that shrank.

Right now `readAt` sits in an anonymous namespace next to `previousRecordStart`. It loops on `pread`, retries on `EINTR`, and advances the pointer, length and offset after each partial read. It returns false with errno set on a failure, and sets errno to `EIO` when `pread` returns 0, meaning the file shrank under the connection. `previousRecordStart` uses it to read up to `kBackwardSearchBytes` ending at the position into `unit.block`, then finds the line feed with `memrchr`. The halved read will probably need to read a window around the file's middle to find a record boundary before it calls `loadRecordAt`. I don't want a second copy of this loop there, because the two copies could drift, especially in the EINTR and shrink handling.

So I am moving the function unchanged into its own records header and giving it the clearer name `readBytesAt`. `previousRecordStart` will call it through the new include. I am keeping `pread` rather than `lseek` plus `read`, because a positional read leaves the descriptor's file offset alone. The backward search relies on that, and so will the middle probe, since `loadRecordAt` sets the offset explicitly itself. A zero length still returns true without any read. Tests should pin down three things. Backspace still lands on the previous record start, including at offset 0. A short or interrupted read is completed. A file truncated under the connection yields false with errno `EIO`.